The show's settings for the voxel landscape (breakdown) and the bump map (drop 2) are written out by hand in more than one benchmark file, and the copies can drift apart. The record-agreement benchmark checks the bump map but not the voxel landscape at all. I want a single definition of each show record, used by every benchmark, so the numbers we measure always match what the show actually draws. The voxel landscape should also be covered by the agreement check.

Right now BM_VoxelShow builds its own VoxelLandscapeParams: Speed 0.6, NaturalColors off, ColorShift 2.0, FogAmount 0.8, CameraHeight 3.5, CameraPitch 0.25, the last being where its envelope ends. BM_BumpMapShow sets eleven BumpMapParams fields itself. The record-agreement benchmark has its own ShowBumpMap that repeats the same bump-map values in comma-chained assignments, and it has no voxel entry. Nothing ties these copies together, so a change to the show made in one place would leave the other benchmark quietly measuring something else. I want the values in one shared header, next to the existing ShowModifierSettings.h. That header provides Orvanti::Bench::ShowVoxelLandscape() and ShowBumpMap(), each returning the plain params struct, and each caller wraps it with MakeParams.

I am returning the struct rather than a ParamsPtr because the agreement file's ShowBumpMap(int) has to keep its existing signature for the record table. Keeping it a thin wrapper lets that signature stay as it is. It also means that file no longer needs the BumpMapParams include. In that file I add a ShowVoxel(int) wrapper and a "VoxelLandscape-breakdown" record of kind VoxelLandscape. The values have to be copied into the shared header exactly, CameraPitch 0.25 included. A quick check is that BM_VoxelShow and BM_BumpMapShow render the same frames as they do now. The new voxel record should then pass BM_ShowRecordAgreement like the other records.